TcpSocket is written twice, once over POSIX sockets and once over Winsock. Most of it is the same in both: the constructors, connecting with a deadline, listening, the shutdown-then-close sequence, error descriptions, host lookups and the local address. Every fix to that shared behaviour has to be made twice, and the copies can quietly drift apart. I want that common logic written once, with each backend keeping only the calls that really differ between the platforms. Behaviour on Linux and Windows should stay as it is today. Tests of the lookups and other shared behaviour should run on both platforms, not on one.

The POSIX file currently holds the whole TcpSocket. It has its own MakeAddress, DottedText and MillisecondsLeft helpers, a ConnectWithin that does a non-blocking connect and then restores blocking mode, and SendOnce, which retries on EINTR and passes MSG_NOSIGNAL. It also defines the constructors, createStream, failWithoutHandle, connectWithin, listen, close, describeLastError, resolveHost, localHostName, localAddress and setNoDelay. The Winsock file repeats almost all of this in Winsock terms. Apart from library start-up, error codes, the timed connect and claiming the listen port, the control flow in the two files is identical.

My plan is a small internal layer of backend hooks, each backend implementing them, with TcpSocket written once on top. The hooks are the places where the code really differs: starting the library (a no-op returning true on POSIX, StartSocketLibrary on Windows), setting and reading the last error, the timed connect, claiming the listen port, shutting down the sending side, and closing the handle. For the error key, POSIX maps errno through WsaCodeForErrno and Windows returns WSAGetLastError directly, so describeLastError can become one shared routine. It must keep clearing the error when there is no text to show. I considered wrapping the platform differences in #ifdefs inside one file instead. But the differences are whole functions with their own headers (fcntl and poll against ioctlsocket and select), so separate per-platform files of hooks read more cleanly.

The listen hook is a real difference, not just renaming. On POSIX I set SO_REUSEADDR so a room can be reopened while old connections sit in TIME_WAIT. The Winsock tests speak of the listener's exclusive port, so Windows claims the port differently. The shared listen must keep its order: claim the port, bind, and only then listen, because listening on an unbound socket would pick a random port.

Close needs the most care, since its semantics are spread over two hooks. ShutDownSending treats ENOTCONN as success, which covers sockets that were never connected, were reset, or are already in TIME_WAIT. CloseSocketHandle is called exactly once and never retried, because on Linux the descriptor is gone even after EINTR or EIO. The shared close must still drop the handle in every case, report only the first failure, and call markClosed only on full success, leaving open, address and port as they were otherwise. failWithoutHandle and the timeoutMs <= 0 path of connectWithin now need SetLastSocketError, not a direct errno write. The code values passed there probably need checking on Windows.

What stays in the POSIX file is SendOnce, PollUntil, send, accept, wake, sendAll, the interface-based localAddressList and setKeepAlive. PollUntil still uses Clock, and the file uses sockaddr_in and the socket calls, so the shared backend header must provide Clock, MillisecondsLeft and the platform socket headers. The Winsock file shrinks in the same way. The test helpers need a portable raw socket layer: a handle type, a close call, and char-pointer setsockopt arguments. ReservedPort cannot keep holding its port on Windows, where the program's listener is exclusive.

The Winsock-only lookup test should become a shared test. It should check that resolveHost returns 127.0.0.1 for both "127.0.0.1" and "localhost", that localHostName is non-empty, and that localAddressList holds only non-loopback IPv4 entries, each followed by exactly one blank. I would also pin down three more things on both platforms: close on a socket without a handle fails with an error text, connectWithin with a zero timeout fails, and a listen whose bind fails reports failure instead of listening.